The whole-car module scan is slow because every address that never answers costs the adapter's full default wait. Modules answer within 50 ms, so the scan should wait only about twice that per address, and the adapter should be back on its normal wait when the scan ends.

Right now `ModuleScan::scan()` walks the candidate addresses with whatever timeout the adapter already has. Each silent address therefore waits out the adapter's own default before the next candidate. Across a whole car that adds up. `backToFunctional()` already restores the header, the receive filter and, if `flowControlMoved_` is set, automatic flow control. It does nothing about the wait. I considered a shorter receive timeout on our side, but the adapter itself still waits before it gives up, so the time is spent either way. The wait has to change on the adapter. I send ATST19 once, just before the loop. That value is twice 50 ms in the adapter's 4.096 ms steps. Early returns before the loop never touch the wait.

I only record that the wait was shortened (`waitShortened_`) if the adapter replies OK. Then `backToFunctional()` appends ATST32 after the flow-control command and clears the flag. This mirrors `flowControlMoved_`, so an adapter that refuses ATST gets no restore command. The header comment should say the scan starts from, and leaves, the adapter's own waits. The existing scan test's tail check grows to four commands, with ATST32 after ATFCSM0. A test where the adapter refuses ATST, expecting no ATST32 at the end, is probably also worth adding.